The stream callback gets its progress hook from a global (stream_progress), ignores its user_data, and reaches the patch and scope through shared state. So benchmarks and tests cannot run the callback with their own pacing or preview destination without touching globals. The callback should take everything it needs from its caller instead.

Today the rate-conversion benchmark primes its block by calling stream_callback with a null user_data, and leans on the global stream_progress being unset to get unpaced output. The callback is moving to read its patch, progress hook and preview sink from a StreamContext passed as user_data. The old include of synth/stream_progress.h goes away, so this file needs synth/stream_context.h instead. It probably also needs common/progress_hook.h, since the context's hook field is presumably declared there.

For this benchmark I build a context with &patch, an empty hook and a null preview pointer. That means no pacing, and nowhere to publish previews, which matches what a bare conversion measurement wants. I considered allowing a null user_data as a fallback, but the other callers (the tests and pacing benchmarks) now all pass a context explicitly, so the benchmark should do the same. The start patch's frames should be identical to before. The callback tests already check that unpaced blocks fill correctly and continue one another.